Text rendering still calls SDL directly to draw and destroy its cached glyph textures, so it sits outside the renderer's deferred draw ordering. Text must appear in the right order relative to other queued drawing. A cached texture must also not be freed while a held-back draw still uses it.

The font code keeps a cache of rendered strings. drawText sets colour and alpha mod on the cached texture and then calls SDL_RenderCopy straight away, and destroyEntry calls SDL_DestroyTexture when the entry's generation still matches the current renderer. Elsewhere, Graphics, ScreenLayer and TextPrompt now route clears, geometry, copies and texture destruction through the gfx::detail helpers, so draws can be held back and replayed. Text that bypasses them would probably render out of order, and a destroyed texture could still be referenced by a pending draw. So I switch both calls to gfx::detail::renderCopy and gfx::detail::destroyTexture. I keep the generation and renderer guards unchanged.

One thing still needs a look. The colour and alpha mods are set on the texture at draw time. If a held-back copy reads those mods when it is replayed, two draws of the same cached text in different colours could both come out in the second colour. A test should draw the same string twice in different colours between other fills. It should then check the final ordering and colours, and that evicting an entry mid-frame does not crash.